Starting an artwork fix on a large grid is slow, because the progress report runs once for every tile that is already being fixed or done, even though each of those calls reports the same thing. It should run only once per scan so big grids stay responsive.

In FixArtwork I loop over every item in m_pListArtwork. Each item whose GetFixState is not DS_NONE is already taken up. For those I record whether one is DS_FIXING and then call reportProgress before continuing. As far as I can tell, progress depends on the overall state and not on the tile being looked at, so each of those calls repeats the one before. With many settled tiles that adds up to a lot of work inside a single scan. I keep a local flag that is reset at the start of every scan. The first settled tile still reports, and the later ones only update busySeen.

I don't want to remove the call or move it after the loop. The loop may return early once it starts a new tile, and I want the report to happen at the same point it does now. If no tile is settled, nothing changes. A test should check that a scan over many settled tiles reports once and still detects DS_FIXING from any tile.